The About box does not show which version of Innkeld is running. That makes it hard for users to report problems and for support to tell installed copies apart. The About dialog should show the program's version, the same one the build reports elsewhere.

Right now frmAbout sets up its UI, fills in the publisher web address from kPublisherAddress and wires the OK and System Info buttons. Nothing fills the version label, so it shows whatever text the form was designed with. That text cannot keep up with releases. The version needs a single source of truth, and the build-generated innkeld_version.h header with its INNKELD_VERSION macro gives us one. The splash screen, the main window title and the innkeld-sql --version output read from the same macro, so all four agree.

I set lblVersion in the constructor, straight after setupUi, prefixing "v" to the macro text through QLatin1String. That matches how the splash screen formats it. I could edit the .ui file by hand each release, but that is the drift I want to avoid. A test could open the dialog and check that lblVersion reads "v" followed by INNKELD_VERSION.